The file-method table can only read and write at the current file position. Every caller that wants data at a known offset has to seek first and then read or write, which costs two calls and leaves the outcome depending on shared position state. It also gives the fault-injection tests two separate points to fail between. I want the backends to support reading and writing at an absolute offset in a single call. This should work on POSIX and Windows, report errors the way the plain read and write do, and be replaceable in tests like the other methods.

On POSIX, PosixRead and PosixWrite go through the descriptor's current offset, and PosixSeek moves that offset. A caller wanting bytes at a fixed place has to pair a seek with a read or write. The obvious fix is to grow FileMethods with readAt and writeAt entries. For POSIX I implement them on pread and pwrite, and the Windows side uses ReadFile and WriteFile with an OVERLAPPED offset. I could write a helper that seeks and then reads, but that keeps the two-step dance and the shared position. The header comment will say the position is unspecified afterwards, because the backends differ in what they do to it.

PosixReadAt mirrors the shape of the plain read. It zeroes *done, looks up the handle, and returns kErrorInvalidHandle if the lookup fails or kErrorAccessDenied if the read access flag is missing. It then loops, because pread can return short. It retries on EINTR, stops on a zero return (EOF), and otherwise fails with kErrorReadFault. A short read is not an error at this level. PosixWriteAt loops the same way. On ENOSPC or EDQUOT after some bytes are written, it returns true with the partial count. With nothing written it returns kErrorDiskFull, and any other failure gives kErrorWriteFault. Each call passes the offset as off_t(offset + *done), so the offset advances across iterations.

The table of defaults is positional, so PosixReadAt and PosixWriteAt go after PosixFindClose, matching the new field order. ReadExactAt and WriteExactAt turn short counts into kErrorHandleEof and kErrorDiskFull. The FaultyFiles test double needs a WriteAt override that writes half of the data and then fails with disk-full. Tests should cover reading past EOF, where the call succeeds with a short count. They should also cover a partial write under the fault hook and an offset beyond 32 bits on Windows. It is probably worth checking that the fuzz harness exercises these paths through table open and rebuild.